When translating to MySQL, an empty date literal {} or {//} that is the whole argument of a rewritten call comes out as the bare text '0000-00-00'. So EMPTY({}) compares text with '' and is false, where FoxPro says true. An IIF with {} in one branch and a date column in the other also yields text instead of a date. The empty date should be typed as a date there, so that EMPTY finds it and CASE branches agree.

Today empty_date_item only acts when the pass asks for typed items and the literal stands alone as a select item. Then it picks the empty date or datetime item row. Anywhere else it returns nothing, and MySQL gets '0000-00-00', which it reads as text. The fix is a new construct row, lit.empty_date_argument. Only MySQL's column holds a target, CAST('0000-00-00' AS DATE); the other dialects already read their empty date as a date where it stands. empty_date_item uses that row when the literal holds no ':' and is a call's whole argument, before the select-item check. I also move the typed_items test so it guards only the select-item branch, since the argument case has to work in conditions too.

Deciding "whole argument" takes two cases, so I add whole_argument. If the scan itself is inside a call level, the literal must follow the start or a comma and be followed by ',' or ')'. That covers EMPTY({}) and IIF(c, {}, d). If the scan is reading the text of a rewritten call's argument, the pass is nested (pass_.depth > 0), the scan is at level 1, nothing came before, and the literal runs to the end. The literal pre-check elsewhere must also let a lone {} through when the dialect has this target. The conditions test "EMPTY({}) AND EMPTY(IIF(k = 1, {}, d))" should give rows 1 and 3.